Several places show a table's fields over a caller's record buffer for a while, such as search keys, the record as last read, and a dataset's platform buffers. When that work ends, most of them reset the table to its own buffer rather than to whatever it showed before. So nesting breaks: filling a key record inside a dataset operation, or building a master key, silently drops the outer buffer. Some callers even have to re-point afterwards. Borrowing a buffer should always hand back the previous record, including when the work throws, and no caller should be able to forget to.

Today `PointRecordAt` on `GSO_dBaseDBF` is public, and each caller restores by hand. `FillFromValues` ends with `PointRecordAt(nullptr)` on both the normal and the catch path, which means the table's own `record_`. `ScratchRecord` in the dataset code does the same in its destructor. `TXbDataSet::Binding`'s destructor does too. Only `FindByFields` and `TableLink::WithSavedRecord` remember the previous pointer, each through an `XbOnExit` lambda. That mix is the bug. Any of the nullptr-restoring paths run inside another borrow leaves the table on its own buffer while the outer code still expects its buffer. `masterKey` already works around this with a comment that the fill points back at the own record.

I'll add a small scope class, `XbRecordView`. It records `CurrentRecord()` on construction, points at the given buffer, and restores the saved pointer in its destructor. I'll make the setter private as `pointRecordAt`, with the view as a friend, so the view is the only way to borrow. I prefer this to keeping `XbOnExit` lambdas everywhere because a lambda still lets a caller pick the wrong restore target. Every caller moves over:
- `FillFromValues` drops both explicit resets.
- `FindByFields` uses two views.
- `WithSavedRecord` uses one view.
- `masterKey` keeps a plain vector and takes a view after the fill.
- `Binding` holds an `std::optional<XbRecordView>`, left empty in the filter state, with no buffer or no handler, as before.

One edge needs a look. The old `Binding` destructor rechecked `ds_.handler_`, but the view holds a table reference. If a handler could close or be replaced during a binding, that would be a problem. A saved `record_.data()` could also go stale if the record buffer is resized mid-scope. Tests should pin down that nested views restore the outer buffer, that a throw inside still restores it, and that `FillFromValues` called within a dataset binding leaves the binding's buffer current.